Constant fitting repeats a lot of work. Each trial step of the damped refinement loop re-evaluates the whole expression over every row block, even though only the Param values have changed between trials. Subtrees built only from variables and fixed constants give the same values every time, yet they are recomputed on each pass. For expressions with large Param-free parts this makes fitting far slower than it should be. What I want is for trial evaluations with new Param values to skip that redundant work, while giving results that are bit-for-bit identical to a full re-evaluation.

Today evaluate_block walks the token stream for one block and writes each token's values into the tape. Variables are copied from the dataset columns. Params are filled with params[index], or with token.value when the index is out of range. Operators are applied to their operand tape rows through apply, which marks unacceptable results absent. The tape already holds every token's values per block, and evaluate_with_leaf already reuses it for a single changed leaf. So the data needed to redo only part of the expression is there. What is missing is knowing which tokens depend on a Param.

I'll keep a per-token flag, on_params_, filled during evaluate_block: set for Param tokens and ORed up from operands for operators. A new reevaluate_params then walks the tokens in order. It refills Param rows with the new params and re-applies only the flagged operators, reading unflagged operands straight from the tape. Postfix order guarantees operands come before their users, so a single forward pass is correct. When all_absent_ is set I fill out with kAbsent, since the tape has nothing useful. The Param fill logic moves into a shared fill_param so both paths stay identical, including the fallback to token.value. I'll also rewrite apply's absent-marking loop as a single unconditional assignment per row; the result should be the same, though the comment on apply still needs a check against the new form.

The caller side is ConstantFitter. error_with_params resets a counter of taped blocks and delegates to a new error_at. error_at reevaluates blocks below that counter and does a full pass otherwise. Leaf roots go through row-by-row evaluation rather than the block tape, so they must not advance the counter. refine's trial steps call error_at directly so the tape from the last full pass is reused. I'm relying on the evaluator's tokens_ still pointing at the same unchanged token span. This holds inside refine, but it is a precondition I'll document in the header. A tape_ resize on a later block only happens in evaluate_block, so earlier blocks stay valid as long as nothing else evaluates in between. It needs a look whether anything else calls the evaluator mid-fit.

Tests should check that reevaluate_params matches a fresh evaluate_block with the same params bit-for-bit, including rows that become absent or all-absent. They should also cover expressions with no Params, Params with out-of-range indices, multi-block datasets with a short final block, and leaf-root expressions. Finally, refine's fitted constants and error should be unchanged by this.